On Linux, a test that checks which font files the application's custom look and feel loads gives unreliable results. It watches the system and user font folders for any file being opened while the look draws its texts. Any other program that opens a font at the same time shows up in the result, so the test can fail or pass for reasons that have nothing to do with our code. The check should record only the font files that this process itself opens while the look resolves and measures its typefaces.

Right now fontFilesOpenedByTheLook sets up an inotify instance with IN_NONBLOCK and adds IN_OPEN watches on /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts, ~/.fonts and every subfolder of those. It then builds a userLookAnddFeel_V4Custom and asks it for the typeface of the default family and "Arial", in Regular and Bold, measuring a short string each time. Last, it reads the pending events and maps each watch descriptor back to its folder to get full paths. The trouble is that inotify reports opens from every process on the machine. A desktop session, a font cache update or any other program loading fonts during the test adds files to the set. It also only covers those four roots, so a font found through some other configured folder would be missed.

What I actually care about is which files FreeType opens in this process. So I want to interpose FT_New_Face: define an extern "C" function with the same signature, look up the real one through dlsym with RTLD_NEXT, record the path, and forward the call. A file-scope pointer to a std::set acts as the switch. The function sets it to a local set before building the look, clears it after the look goes out of scope, and returns the set. When the pointer is null, paths are not recorded, so normal font loading elsewhere in the test binary passes through unchanged. I'm using four generic pointer and long parameters rather than FreeType's types. That saves me from pulling in FreeType headers and should match the C calling convention on Linux. I'll store the dlsym result in a function-local static so it is looked up only once.

Edge cases: a null path (FreeType accepts faces from memory through a different call, but I'll guard anyway). The framework's own font list scanning also goes through FT_New_Face, so those opens are caught too, as the comment should say. The interposition only works if JUCE calls FT_New_Face through dynamic symbol resolution and not FT_Open_Face directly. That is probably true for the JUCE FreeType code, but it needs a check. If freeTypesOwn came back null we would crash, which in a test is acceptable. With inotify gone, the includes for cerrno, cstring, sys/inotify.h and unistd.h go, and dlfcn.h comes in. The test binary may need to link libdl, depending on the glibc version, so the build file needs a look.

The test should still assert the same thing: the set holds exactly the files behind the four requested faces (default and Arial, each Regular and Bold) and nothing the look should not need. Now the result doesn't depend on what else is running.